The channel record's yes/no settings (on, polarity, curve shown, linked, and the name, param and all-bands-off change marks) are typed as int in its setters and getters. Callers and tests pass 0 and 1, so the interface does not say these values are flags, and any integer can slip in. The accessors should speak true/false, and the call sites and tests should read that way too.

In the channel record class, SetOn, SetPolarity, ShowCurve, SetLinked, SetNameChanged, SetParamChanged and SetEqBypass take int, and the matching getters return int. The backing fields m_bShowCurve, m_bNameChanged, m_bParamChanged, m_bAllBandsOff and m_bLinked are int. m_bOn and m_bInvert are uint8_t. I want every one of these accessors on bool, and the five int fields changed to bool. UpdateAllBandsOff should return bool, and its comment should say "whether" rather than "1 when".

I keep m_bOn and m_bInvert as uint8_t because the block and file layouts hold them as bytes. I add a comment saying so. IsOn and GetPolarity convert with != 0, so a stray byte value still comes out as true. Existing EXPECT_EQ(IsOn(), 0) checks still compile, since bool compares with 0. Call sites change from 0/1 to false/true: the channel strip, test generator, processor link and virtual processor tests. The same applies to ClearAllChanged and the band's SetChanged. Those two live on other classes, and their signatures probably need the same treatment, which I still have to check. The tests mostly just need to compile and keep passing with bool arguments.